The lookup dialogs still use form class names that are unclear, such as TBibleForm for the sources dialog, TTranslate and TEtym for the others. Each dialog also maps its option checkboxes and radio buttons to lookup values through a hand-written chain of checks. Adding a collection or source means editing several scattered places, and the order can drift from the enum. I want the sources dialog's form to carry the dialog's own name, and each option button tied once to the value it stands for. The behaviour users see should not change.

Today SourcesDialog builds a Ui::TBibleForm, and collections() calls setFlag once per checkbox: BibleCheck, MishnaCheck, ToseftaCheck, BavliCheck, YerushalmiCheck and MishneTorahCheck, each paired with a Lookups::Collection value. The pairing between a widget and its enum value lives only inside that function. The sibling dialogs for dictionary and etymology have the same pattern with radio buttons, plus their own loops for click handling. I'm renaming the form class to Ui::SourcesDialog, which means the .ui file's top-level name and the forward declaration in the header both have to change with it.

For the mapping I'll put the six checkboxes in a QButtonGroup. Each button gets its Collection value as its id, so the pairing is stated once, in the constructor. The group must be non-exclusive, because several collections can be chosen together. An exclusive group would quietly turn the checkboxes into radio behaviour. collections() then walks buttons(), and for each checked one it ORs Lookups::Collection(id(box)) into the result. I considered keeping setFlag with a table, but the button group is what the other dialogs are moving to, so using it here keeps them all consistent. The group is parented to the dialog, so a raw pointer member m_collections is enough. The header needs a forward declaration of QButtonGroup.

There is one edge case. The int cast only works if each Collection value fits in an int and is non-negative, because QButtonGroup uses -1 for "no id" and treats negative ids specially. That probably holds for small flag bits, but the enum still needs a look. A test should tick each subset of boxes and check that collections() returns exactly the matching flags, including the empty set when nothing is ticked.